The messages box's title loses its red-line count whenever the language changes. After three faults it reads "Messages (3)", but after switching to Chinese or German it shows only the translated word. The next fault then brings the count back in English. The title should always show the current language's word with the count in brackets, as "消息 (3)", so users don't lose track of errors.

Today MessagePanel keeps a stored caption_ string. AddMessage builds "Messages (n)" from the fixed kCaption and stores it through SetCaption. ClearMessages sets it back to plain kCaption. The widget wires CaptionChanged straight to setTitle. A language change probably sets the group box's title to the bare translated word, which drops the count. The next red line then overwrites the title with English text. The root cause is that the panel owns a finished, English-only string.

I'd rather the panel own only the count. The widget can keep its language's word and build the title itself. One shared CountedCaption(word, redLines) formats the count in a single place. Caption() builds the English form from kMessagesCaptionWord and errorCount_. CaptionChanged now only means "the count changed". The widget reacts by rebuilding the title from its own word, and a SetCaptionWord entry point lets the language code set that word.

Edge cases:
- A count of zero shows the bare word.
- Clearing when nothing was counted does not need to emit the signal, so I emit only if errorCount_ was above zero.

The language-applying code still needs a look so that it calls SetCaptionWord instead of setting the title directly. The English template must still export only the word. A test should switch languages mid-count, add faults, and clear, checking the title each time.